When a run disables a window's controls, Qt passes the focus of the disabled control onward, and it can end up on a read-only field. When the run ends and the control is enabled again, the focus stays stuck on that field. A keyboard or screen-reader user then loses their place. The focus should go back to the control it was taken from, unless the user or the program moved it in between.

Today the window's focus record only tracks things like focusOwed. That flag covers the case where no control could take the focus, and settleFocusLater then gives it to the first control enabled again. When the disabled control loses the focus, Qt hands it to the next control that accepts focus. Once everything else is disabled, that is often a read-only field, and nothing remembers where the focus came from. I'll add a QPointer to the record for the control the focus was taken from, plus a mark that Qt is passing the focus on. On FocusOut of a disabled control I set the mark, and record the control unless one is recorded already. On FocusIn I clear the pointer unless the focus was passed on or came with activation. On EnabledChange to enabled, I give the control its focus back only if the focus is still resting on a read-only field.

comesWithActivation is needed here too, so it moves into the shared header and source, which need QFocusEvent. isReadOnlyField comes into the shared Tab-order header and code, and firstToTakeFocus now prefers fields that take typing. Tests should cover these cases: a run ending with the focus on a read-only line edit gets it back to the button; a user click on another control during the run cancels the return; and window activation or a popup in between does not cancel it.